Reading a mesh header decodes the ten bounds floats (box min and max, sphere centre and radius) straight from raw header bytes, through a small file-local helper that serves only this one spot. That keeps a raw byte pointer alive past the validity check and splits the decoding across several places. I want the bounds decoded once, right after they pass the finiteness check, and then assigned from plain values. Loaded results and error handling must stay exactly as they are.

Right now `MeshShapeClass::Read_Header` reads the header into `h`, takes `bounds = h + 76` as a byte pointer, and rejects the header with `LOAD_ERROR` if the read fell short or `Finite_Floats<10>` finds a non-finite value there. Much later it fills `Box_Min`, `Box_Max` and `Sphere_Center` through `Float3_At` at offsets 0, 12 and 24 from that pointer, and `Sphere_Radius` through `ByteOrder::Get_Float` at offset 36. So the same ten little-endian floats are checked in one place and decoded byte by byte in another, with `memcpy` into `raw` and `Reset_Named` in between. The offset arithmetic is easy to get wrong, and the helper exists only for this.

I plan to keep the finiteness check on `h + 76` as it is, then straight after it decode all ten values into a local float array with `ByteOrder::Get_Float(h + 76 + 4 * i)`. The member assignments then read indices 0–2, 3–5, 6–8 and 9. I could keep `Float3_At` and only rename the pointer, but the helper would still be working on raw bytes. Decoding once into values makes the layout plain and lets the helper go. Before deleting `Float3_At` I need to check that nothing else in the file calls it. I believe nothing does, but I haven't confirmed it.

Behaviour must not change. A short read or a NaN or infinity in any of the ten floats still returns `LOAD_ERROR` before anything is decoded or assigned. The `raw` copy still gets the untouched header bytes. A test should load a header with distinct known bound values and check each of the ten fields lands in the right member. It should also check that a non-finite value at the first and last bound positions still makes the read fail.